When a region's holes crowd into a few even grid cells of a far larger outline, the ray join falls back to ranked cells. With float coordinates and a big enough outline, such as a radius of about 1e7 with small holes near the centre, the ranked cells barely help: their rounding margin in float is wider than the whole crowd. We pay for building ranked cells and still read nearly every record. In that case the join should keep the even cells. The result must stay identical to the plain form, and the ranked-join count must not rise.

Today CombineRim_Algo2 builds a CRayJoin on even cells. In Run, the even variant sums the records held by each ray's starting cell. If that sum exceeds kCrowded times the owner and order sizes, Run returns false without writing anything. The caller then counts one ranked join and runs CRayJoin<T, true> unconditionally. The ranked grid is trusted to help every time.

That trust fails for float. When the outline is huge and the holes sit in a small patch, the float margin the ranked grid has to allow around its cells is probably wider than the crowd itself. The rays' starting cells then still hold roughly everything, and the ranked build is pure overhead. The counter also reports a ranked join that did not really pay off.

I want the ranked grid to prove it is worth using. The even run already measures the crowding, so I keep that figure. I give CRayJoin a gauge argument and a Gauge() accessor, and replace the `if constexpr (!Ranked)` guard with a runtime `m_gauge > 0` check, so both variants can measure the same work sum. The even grid stores its work in m_gauge when it declares itself crowded. The ranked grid, handed that figure, computes its own sum and gives up if it exceeds a quarter of it; otherwise it proceeds. I could try to estimate the float margin up front and skip ranking, but measuring the records actually read compares like with like and needs no separate model of the rounding.

The caller becomes a loop. First pass: even cells with gauge 1, meaning "gauge, and fall back if crowded". On failure I pass the even run's work to the ranked run. If ranked declines too, the next pass sets gauge to 0, and the even grid runs without the crowding check, so Run returns true and the loop ends. The loop cannot spin: the second even pass always succeeds. t_rankedRayJoins now increments only when the ranked join succeeds. A ranked run with gauge 0 never happens, because a failed even run leaves a positive work figure. Since Run writes nothing when it returns false, each retry starts clean.

For tests, the crowded-region fixture for float has to shrink to radius 1e5, where the rounding margin still separates the holes. That keeps the existing ranked cases meaningful for float. Then I need a float case with the outline scaled by 100, to a radius of about 1e7, with the same holes. It should give the plain form's bridges, points and origins and leave RankedRayJoins unchanged.